The clone protocol knowledge is written out twice. It lives once in the app's clone commands and once in the command-line clone tool. That knowledge covers the identification block layout, the read and write address lists, how the radio's version is parsed and how a write list is chosen. The two copies already drift: they give different answers on image validation and on how the link is prepared. Identify, version and write-list behaviour should be defined in one place, so that the app and the tool treat a radio the same way. A protocol fix should then only need to be made once.

Today the class carries the identification constants itself: the block size, the minimum payload, and the offsets of the valid, refuse-read and version bytes. It also holds the threshold address and the three address-range tables, all as public statics. CheckIdentity compares the two words against the controller's model and extension codes. It checks that the payload length and its first byte agree, copies up to 48 bytes into idBlock_, and keeps radioWord1_ and radioWord2_. VersionOf turns four digit bytes into a number, and WriteListFor chooses the full or short list against a threshold. The tool has its own copy of these constants and tables. That duplication is the thing to remove.

I plan to move all of this into a CloneSession owned by the commands. The session returns the identify status. It exposes RadioVersion and the id block, and provides static helpers for checking an image and preparing the link. It takes an after-load callback that forwards to the controller's AfterLoad. I could instead have left the statics public and made the tool include this app header. But that would tie the tool to the app layer, which it is clearly trying to avoid, since it now builds its own image holder in place of the controller. The accessors IdBlock, RadioWord1 and RadioWord2 shrink down to a single Session() accessor. Information() now tests the session's id block for emptiness. CheckIdentity keeps the CloneInformation fill, and returns early only on kLinkIdentity. That means a kLinkIdBlock result still updates the information cells, just as the old code did when it set that status after filling them. Prepare now passes the port number and image size to the session helper, instead of setting the model words inline. I still need to check that the helper sets the model words the same way.

Every caller of the removed statics and accessors has to move over, and so do the tests. Their local IdPayload builder moves to ScriptedRadio. The tests should pin down several things. A wrong model or extension word gives kLinkIdentity. A valid byte other than 1 gives kLinkIdBlock and the read does not follow. A payload whose first byte disagrees with its length is refused. The reported revision is still 1203 for the default payload.